The batch overhead benchmark no longer matches how the window converts. Convert now hands the batch to an engine on a worker thread and returns at once, so the benchmark's third variant times nothing useful and its middle variant still calls the old batch runner. It should time the plain loop, the engine on its own, and the full Convert command until the run ends. It should also report how long the window's thread goes without handling events during a run. An optional third argument should add one large file, so that a long single conversion can be watched too.

The benchmark times the same conversions three ways: a plain loop over ConvertSample, the old RunBatch from BatchRun.h fed BatchEntry values with the dialogs object, and the window's ConvertCmdExecute. That last variant assumes Convert runs to the end inside the call, painting progress every 50 ms. With the engine on a worker thread, ConvertCmdExecute comes back almost at once. Its status line would not yet read "N of N file(s) converted", so the check would fail or the timing would be meaningless. TargetName also appears to take and return std::string paths now rather than QString, so building the targets needs a conversion both ways.

For the middle variant I call batch::RunBatch directly. I fill one batch::Entry per source through ToPath and pass no progress sink. I set BatchOptions::existing to Overwrite, because targets from earlier rounds may remain and there is no dialog to ask. It must report every entry as converted. For the command variant I call ConvertCmdExecute and then spin processEvents with WaitForMoreEvents until window.isRunning() turns false. Only then do I compare the status text. I wait through the event loop instead of joining some thread because that is what a user's window does, and the queued updates from the worker must be handled for the status to come out right.

The point of the worker thread is a window that stays live, so the benchmark should measure that directly. I set up a 10 ms QTimer with PreciseTimer on the window's thread, and each tick records the time since the previous one. The longest gap over all Convert runs is how long the window went without handling its events. A long gap could mean the thread was busy or merely starved on a loaded machine. To tell these apart, I also record the thread's own processor time across that gap with CLOCK_THREAD_CPUTIME_ID. That call is Linux-only, so elsewhere it reports zero rather than failing to build. For digging into single stalls, an environment variable prints every gap over 30 ms, noting whether the run had already finished. The timer stops before the status check, so the final comparison is not counted.

A run made only of 16 KiB files never shows how a single long conversion behaves. So an optional third argument, in MiB, adds one large source. It gets the 80-byte sample header, and the file is then resized to extend it with zeros the file system need not store. Writing many MiB per round would swamp the timings. I name it z-big so it sorts after the s-numbered files and is converted last, and I give its target explicitly. Every place that used count as the number of files now uses total: the plain loop, the expected status line and the per-file time. count stays in the header line, which mentions the big file separately when there is one.

The printed labels change from RunBatch to batch engine, so the output no longer names a function that is gone. A final line reports the longest tick gap and the thread time within it.

Nothing here is a unit test, but the benchmark still guards itself. It exits nonzero if a conversion fails, if the engine converts fewer entries than it was given, or if the window's status after a run is not exactly "total of total file(s) converted". That last check now also covers a run finishing on the worker thread and reporting back correctly.